The brand mark widget hard-codes its colours as raw hex values, and its accessible name is the literal "Velmora". Other screens (splash, login brand panel, centred canvas) repeat the same brand greens and ink as separate hex literals, and they spell the product name out themselves. If the product name or palette changes, every copy has to be found and edited by hand, and the copies drift. The brand mark should take its colours from the shared, named brand palette and its accessible name from the single product-name definition. Then renaming or recolouring happens in one place.

Today BrandMark paints its rounded square with a vertical-ish linear gradient from 0xFF1BB777 to 0xFF06583A. It fills the pale bubble with 0xFFBFEFD5, the white bubble with Qt::white, and the spark with 0xFF0E7A4D. The drop shadow in markShadow uses that same 0xFF0E7A4D at 0.3 alpha. The constructor sets the accessible name to the string literal "Velmora". None of this is wrong visually. The trouble is duplication. The canvas pattern paints its radial glow from the same 0xFF0E7A4D, and the splash and login screens carry their own copies of the brand greens and of the product name.

My plan is to pull these colours into one header of named fixed brand colours under theme::fixed and refer to them by role. The names are brandGreen for the spark and shadow, and brandMarkTop, brandMarkBottom and brandMarkBubble for the tile and pale bubble. The accessible name will come from the RAVOSK_PRODUCT_NAME macro in app_info.h, wrapped in QStringLiteral, which works only if the macro expands to a string literal. Another route would be to route these through the themed role tokens in app_tokens.h. But the mark, like the login brand panel, looks the same in light and dark themes, so theme-dependent roles are the wrong home. A fixed palette says plainly that these values never change with the theme.

Edge cases are few. The values must stay exactly as they are, so each new constant has to hold the current hex, or the mark will shift colour. theme::argb must still accept the constant's type, and the withAlpha wrapping in the shadow stays as it is. Qt::white for the front bubble can stay literal, since it is not a brand tint. The other files change in step: the canvas pattern, splash screen and login brand panel all switch to the same palette, and the login and splash screens switch to the product-name macro.

A test should check that BrandMark's accessibleName() equals the product-name macro. A pixel check of paintMark against a reference image would confirm the colours did not shift.